Every program that uses the report engine has to set it up by hand with the same handful of calls: default units from a locale, the expression engine, registering the report controls, registering the export filters. Each program does a slightly different subset, in different places, and a missed step only shows up later, for example as an unknown control or a missing PDF filter. I want one start-up step, with the locale as an option, that every benchmark, tool and the main program use. This PDF-export benchmark should use it too.

This benchmark's main currently makes four separate start-up calls after creating the QApplication and loading the resources. It calls TBRUnitBase::InitDefaultUnits with a Brazilian Portuguese locale, then StartExpressionEngine("bench"), RegisterReportControlClasses and RegisterExportFilters. Because of these calls it includes BRControlClasses.h, BRExportClasses.h, ExpressionEngine.h and TBRUnitBase.h. The other benchmarks, brptool and the main program each repeat some of these calls but not all, and the main window registers classes in CriarControles. That spread is the real problem: each program decides on its own what "ready" means.

I am switching to StartReportEngine("bench", pt_BR locale) from ReportEngine.h and dropping the four headers that were only here for the old calls. I keep the explicit locale so the units stay as they were, rather than falling back to the system locale the way the main program does. The call still comes after QApplication and Q_INIT_RESOURCE, because the engine's start-up probably needs the application object to exist. Registering the export filters matters most in this file, since it exercises the PDF filter and TBRPageList export. I could have pushed registration into a lazy first use, but a single explicit entry point is easier to reason about and matches the other callers.

The report's PageNumber is probably becoming an accessor alongside this work, so the "straight" record call has to call it as PageNumber(). brptool's progress callback needs the same edit. A test should confirm that the benchmark still builds and runs, that both the straight and preview PDF paths produce pages, and that units, controls and filters are all available after the single start-up call.